Importing a package's data area into tables is too slow on large data. Every posted row runs its own INSERT, and every column value looks up its field by name from the start of the dictionary. I want the import to run noticeably faster and give the same stored rows and counter numbers. A table must still see its own posted rows at once, and other readers must see them after flush() or close(). Tables with a unique index must keep reporting a refused row when that row is posted. A failure while closing must still be raised, and the table must still end up closed.

Today `Table::post()` prepares a single-row INSERT the first time it is called. After that it binds every field of `row_`, opens a transaction if none is open, runs the statement and resets it. `Statement::reset()` also clears the bindings each time. The rows already share one transaction until `flush()`, so the remaining cost is per statement: each row is its own SQLite step. On top of that, `fieldIndex()` hands each name to `dict_.fieldIndex`, and an import calls it for every column of every row.

I plan to put several rows into one multi-row INSERT. The parameters are numbered across rows as ?(r*nf+f+1). The batch size is `kMaxBatchParameters / nf`, clamped between 1 and `kMaxBatchRows`, so the statement stays under SQLite's limit on bound values. I only batch when the table has no unique index. If one row in a multi-row statement is refused, the whole statement fails, and with a unique index post() has to say which row could not be stored. Without a unique index a row has no index to violate, so I keep rows in `batch_`, and a refusal is only possible for reasons that do not depend on the row. The header comment needs to say this: rows are stored in batches, this object reads them at once, and other readers see them after flush() or close(). When a full batch fails, the error surfaces from the post() that fills the batch, which may not be the post() of the row that caused it.

Counter fields still have to number correctly while rows are only buffered. I will move the counter setup into `prepareInsert()` and split the "advance past this value" step into `advanceCounters()`. That step runs on the buffered row as soon as it is posted, so the next row gets the next number. `storeBatch()` runs a full batch through `batchStmt_`. A partial batch, left over at `flush()` or before a read, goes row by row through `insertStmt_`. Both paths bind every parameter on every run, so `reset()` no longer needs `sqlite3_clear_bindings`. Its comment should say that the bound values stay bound.

Reads have to include the pending rows. `ensureRows()` will store the batch before it reads anything, and `rowsLoaded_` is now cleared before the batch path returns early. `close()` needs a different order. The old code destroyed the statements before calling `flush()`, but storing the batch needs `batchStmt_` and `insertStmt_`. So close() will flush first, keep any exception in an `exception_ptr`, then clear the batch and the statements, close the connection (which rolls back what was not stored), and rethrow at the end. If `storeBatch()` fails, it empties the batch so the same rows are not retried.

For `fieldIndex()`, an import names the columns of each row in the same order. I will start the search after `lastField_`, wrap around, and compare names exactly. The dictionary refuses names that differ only in case, so if a case-insensitive match exists it is the only one. When no exact match is found, I fall back to `dict_.fieldIndex` for names written in another case. `lastField_` has to be `mutable` because the method is const. A stale value after a reopen is harmless, because wrapping past the end starts again at 0.

Tests should cover the following. A table without a unique index: post exactly one full batch, a full batch plus a remainder, and fewer rows than a batch, and check that all of them are stored. Counter values should continue correctly across buffered rows and across a reopen. Reading the table before flush() should show the pending rows. A second connection should see them only after flush() or close(). A table with a unique index should still throw on the offending post() and keep the rows posted before it. A failing flush inside close() should rethrow and still leave the table closed. `fieldIndex` should find fields in and out of order, with different letter case, and return -1 for unknown names.